The key-update code keeps its own copies of logic the issue path already has. It builds the kur body (CertReqMessages holding the signing request and an optional key-management request) the same way the general-message code builds the ir body, and it keeps a private table of the policy's signature algorithm names, key types and hashes. These copies can drift apart. I want kur and ir bodies built one way, and the update path to read the policy's algorithms as the issue engine does. A failed signature on a kur should report 3413. The confirmation message should keep reporting the crypto core's own code.

Right now `ctUpDate::assembleKur` wraps the signing CertReqMsg, with regInfo only when it is non-empty, in a CertReqMessages. It appends the key-management CertReqMsg only when kmReq is non-empty, and it encodes the result as a PKIBody of type BODY_KUR. It fails with 3108 or 3620. `ctGeneralMessage::assembleIr` does the same thing with BODY_IR. Both `makeKur` and `makeKur_TbsKurProtection` call `assembleKur`. I'll move the body into one shared helper in the cmprequest namespace, next to `certRequest` and `proofOfPossession`. It takes the body type and records failures on the caller through `QL_TRACE` under the caller's `fn`, so the codes and messages stay as they are. Both call sites in this file switch to it and `assembleKur` goes away. Its declaration in the header goes too, and so do the two request-message includes this file no longer needs.

`signWithOldKey` serves two callers. `makeKur` signs the protected part with the old key, and `makeConf` does the same. Both currently pass the core's return code from `privateKeyOperation` straight through. The kur should report 3413 on a failed signature, but the confirmation should not change. I'll add an explicit `signFailure` argument where zero means "use the core's code": `makeKur` passes 3413 and `makeConf` passes 0. This is simpler than a second signing function, and the header comment should say what zero means.

The algorithm lookup is the larger duplicate. `policyName` walks a local six-entry `kNames` table and matches when the policy text is a prefix of a known name. The hash query uses a separate order that tries the SHA-1 names first. `getAsymmAlgorithm` then works out the key type itself. For RSA it accepts 1024, 2048, 3072 or 4096 and computes 511 + (size − 1024)/1024. For EC it accepts size 12 or 14 and maps them to 543 or 544. Any other EC size fails with 3408. I'll route this through the cmppolicy functions instead: `findAlgorithm(name, false)` for the entry, `keyType` for the type, and `hashOf` for the hash. The issue engine knows one name the update path never accepted, `sha256WithAnsix9p256r1`, so `policyName` filters it out to keep the accepted set as it was. `getAsymmAlgorithm` still fails with 3408 only when the family is EC and no type results. An unsupported RSA size still gives 0.

The edge cases that need a careful check are the ones the old table handled quietly. Prefix matching meant an empty policy string matched the first entry, `sha1WithRSAEncryption`. I still need to look at whether `findAlgorithm` with `false` keeps that prefix behaviour and that ordering. I also need to confirm that `hashOf` reproduces the SHA-1-first order, because the hash query searched the names in a different order than the signature OID lookup. `keyType` has to give exactly the old RSA and EC mappings, including 0 for sizes outside them.

The other request-building files share the helper, and the ir path in the general-message code switches to it as well. I should probably also grep for any other copies of the CertReqMessages assembly.

Tests should pin down a few things. Kur and ir bodies must be byte-identical before and after, both with and without a key-management request and with and without regInfo. A forced signing failure must return 3413 from `makeKur` and the core's code from `makeConf`. For the algorithm getters, the OID, hash and key type must be unchanged for each of the six names, for prefixes including the empty string, for RSA and EC key sizes inside and outside the supported sets, and for `sha256WithAnsix9p256r1`, which must still be rejected.